The serial dispatcher and its related classes still carry the "TApd" prefix, and their headers still carry the "apd_" prefix, for example apd_dispatcher.h, apd_com_port.h and apd_errors.h. The rest of the fax engine no longer uses that naming. The classes and headers should follow the project's own "TVelk" naming, so that code reads consistently and new users do not come across a foreign prefix. Code that uses these classes must refer to them by their new names.

The dispatcher header declares TApdBaseDispatcher. It is the abstract base that owns the three worker threads, the input ring (kInRingSize 8192), the 50 ms dispatch tick and the virtual platform operations. Its header comment names TApdPosixDispatcher as the class that supplies those operations. I am renaming the base to TVelkBaseDispatcher. That covers the forward declaration, the class itself, its constructor and destructor, and the deleted copy constructor and copy assignment. The comment changes to name TVelkPosixDispatcher. This is purely a rename. Constants, the thread layout and the Open error contract (negated system error, -2008 when already open) stay exactly as they are.

A rename this broad has to go everywhere at once, or the build breaks. The POSIX subclass header now includes "faxengine/dispatcher.h" instead of apd_dispatcher.h and derives from TVelkBaseDispatcher. Every TApdPosixDispatcher:: member definition is renamed. The com port becomes TVelkComPort and its header becomes com_port.h. apd_errors.h becomes fax_errors.h, and raiseApdError becomes raiseVelkError. The header file itself probably needs to be moved to its new name, and build lists probably need updating as well; I still need to check those.

The tests need no new behaviour. The existing dispatcher tests only need the new class and header names, including the reference to TVelkBaseDispatcher::kInRingSize. Once they compile against the new headers and pass unchanged, that confirms nothing changed except the names. A repo-wide grep for "TApd" and "apd_" should come back empty.